The HTML export always writes its index pages the same way, however many word records the sort step produces. Very large exports should switch to a write-behind path once the word count passes a threshold, so the export stays workable. Small exports should keep today's behaviour.

Right now sort_and_number_words runs the two sorts, numbers the words through wrd_01.txt to wrd_06.txt and splits them by page, then returns void. After it returns, html_export calls write_index_pages(s, settings) and knows nothing about how big the word list turned out to be. The sort step is where that count is known: it is the number of records written to wrd_06.txt. I'll return it as a std::uint64_t and include <cstdint> in this header. I'd rather do that than re-read or re-count wrd_06.txt inside write_index_pages, which would cost an extra pass over a large file.

html_export then compares the count against kWriteBehindRecords with >= and passes the result to write_index_pages as a new boolean. So write_index_pages' signature and its definition change as well. kWriteBehindRecords probably lives in the newly included word_records.h. The count has to match what wrd_06.txt actually holds, so page-split files must not be counted twice. Tests should check that the returned count equals the lines in wrd_06.txt, and that the mode switches exactly at the threshold value.